Running an external program and capturing its output currently goes through a shell command line built by wrapping each argument in single quotes. Any argument that itself contains a quote is mangled. Callers need arguments passed through exactly as given, while still getting combined stdout/stderr output and the exit code.

Today RunProgram joins its arguments into one string, wraps each in single quotes, appends "2>&1" and hands the result to popen. It reads the pipe in 4096-byte chunks into output. It returns the exit status when the child exited normally, and -1 if popen failed or the child did not exit normally. The weak point is the quoting. An argument containing a single quote ends the quoted span early, so the shell sees different words than the caller passed. Escaping quotes inside the string would only patch that one case, and everything would still depend on shell parsing. So I'm taking this shell-based helper out of this file instead of hardening it.

What has to change with it: every caller of RunProgram must move to a runner that passes the argument vector directly. I still need to check where those callers are, and any declaration of the function in a header probably goes too. The replacement must keep the same contract: stderr merged into output, output cleared first, the exit code returned, and -1 when the child does not exit normally. A test should run a program with arguments containing quotes and spaces, and assert that they arrive unchanged and that a nonzero exit code is reported correctly.